When the user chooses to keep the repaired video copies, the copies can be lost. If the chosen folder already has a file with the same name, that copy is not saved and goes to the trash along with the temporary repair folder. The same happens when a copy fails to move, for example because the target volume is full. Cancelling the folder choice also throws every copy away. A copy the user asked to keep should never be discarded silently. It should be saved under a free name beside the existing file, and the user should be told of that name. Anything that cannot be saved should stay in the repair folder, the user should be told, and it should be offered again next time.

Today OfferRepairedFiles asks for a folder and moves the copies when one is chosen. It then calls DeleteRepairFolder unconditionally, so every copy left behind, whether from a failed move or a cancelled choice, goes to the trash. On the move side, a name already taken in the destination counts as failed, so a routine clash sends the copy to the trash. My plan has three parts. MoveFolderFiles saves a clashing copy under a free name, "stem (2).ext", then "(3)" and so on, and reports the names it renamed and the names it could not save. OfferRepairedFiles uses those lists to tell the user both things through prompts. It deletes the folder only when the user kept nothing or every copy was saved. I prefer renaming to overwriting or asking for each file: the earlier file is never touched, and the user still keeps the new copy.

Edge cases. An empty folder choice returns early and leaves the copies in place for the next offer. A partial failure shows a message naming the files and the repair folder path, then returns without deleting anything. The folder is still remembered only when no file failed. The header needs QStringList, an OK-only button style, and updated comments. Tests should pin down four things: a taken name plus a taken "(2)" name leads to "(3)", with the message showing it. A cancelled choice keeps both copies. A volume-full failure lists the unsaved file and keeps it in the repair folder. A full success still deletes the folder.